The keyed batch writer mishandles unique keys that cover only the first characters of a column, such as UNIQUE KEY (u(2)). In an Upsert, a new row whose u shares its first characters with an existing target row is merged into that other row instead of failing, as it would when rows are written one at a time. A batched run must give the same outcome as row-by-row writing. Such keys need to be recognised, both as the update key and as other unique keys. A table with one should still load correctly, even if more slowly.

Today BeforeWork reads the table's unique indexes from information_schema.statistics, using only index_name and column_name. For each unique key other than the update key it builds two kinds of query over the columns the run writes. One is an order check that joins the stage to the target and looks for a target row with a different key. The other is a repeat check that groups the stage and finds a value held twice, skipping rows with a NULL. When the batch can go in as a single INSERT ... ON DUPLICATE KEY UPDATE, the repeat checks are added to FOrderChecks. Both kinds compare whole values, and so does the test that the update key's own unique index makes keyUnique true.

A prefix index breaks these assumptions. With u(2), 'abY' and 'abX' are different values, so neither the join nor the GROUP BY sees a conflict. The server still treats them as one key, and the merge statement updates the row holding 'abX' with the new row's data. Finding such collisions by whole-value joins would mean reading the whole target. So I'll also read sub_part and mark any index that has a non-NULL sub_part on one of its columns as prefixed. A prefixed index on the update key no longer makes keyUnique true. For a prefixed other key I log an Info line saying rows are written one by one. I set FOneByOne, treat the key as not covered by clearing everyKeyWritten, and add no check for it. ApplyBatch then returns false at once when FOneByOne is set, so every batch goes the row-by-row way.

While I'm in this code, I want to replace the repeat checks with something cheaper. The stage already carries a unique key on the update key, so a batch that holds a key twice fails and is replayed in source order row by row. Giving the stage a unique key on each covered key's written columns does the same job during the insert, with no extra query. It also handles NULLs the way the old not-null filter did, since a unique key accepts repeated NULLs. Those extra keys are needed only for Upsert, because Update requires that the update key be the only unique key. They go into FStageKeys.

The server may refuse such a stage, for example because the key is too long. CreateStage therefore tries definitions in order: with the keys on MyISAM, with the keys on the default engine, then both engines without the keys. MyISAM is left out when statement logging or FStageDefaultEngine rules it out. When a keyless definition wins, the merge statement is no longer protected. So I keep the UPDATE ... JOIN statements in FMergeSql before overwriting FBatchSql, and put them back. The debug message becomes more general, since a failure no longer has to be about the engine. AbortOnFatal still runs on each failed attempt but the last, which is rethrown as before.

The header needs FOneByOne, FStageKeys and FMergeSql. BeforeWork must reset FStageKeys and FOneByOne at the start of each run, because CreateStage reads them. The notNull string and the repeatChecks vector go away. Some long lines elsewhere in the file get rewrapped along the way.

A batch case should pin the prefix behaviour down. The target has k primary and UNIQUE KEY (u(2)) and holds (1, 'abX', 'old'). The source Upserts (2, 'abY', 'two') and then (1, 'cd', 'one'). Row 2 must fail on the prefix collision, and row 1 must be written as 'cd' / 'one', giving 1 written and 1 failed. The existing cases with repeated second-key values should keep passing, now that the stage's unique keys catch those repeats instead of queries.